Every HTTP routine in the support code, and the release fetcher that does its own transfers, reads a response body into memory with no upper bound. The response header block is unbounded too. A broken or misbehaving server that sends a huge or endless body can make the program grow until it runs out of memory. Requests that have no per-call time-out also cannot be stopped by another thread, for example when the user quits. Oversized responses should fail like any other failed request, under one limit that tests can lower. It should also be possible to end in-flight requests from another thread.

Today `applySafeBase` wires `appendBody` as the write callback. It appends every chunk to the target string without checking anything. `appendHeader` starts a new block on each status line, so only the last response's headers are kept, but that block also grows without limit. `httpRequest`, `inetRequest` and `CurlSession::send` all go through `applySafeBase` with raw string pointers. `fetch_whole_file` in the release code has its own `collect` callback that does the same unbounded append. So no path stops a body that is far larger than expected, whether its length is announced or it arrives chunked.

Stopping early is straightforward in libcurl. A write callback that returns any count other than the one it was given ends the transfer with an error, and `CURLOPT_MAXFILESIZE_LARGE` refuses a body whose announced length is already too big before it is read. Time-outs alone don't solve this: `inetRequest` deliberately sets only a 60-second connect time-out plus stall limits, and a fast server can still send gigabytes. Cancellation is a separate gap. There is no hook another thread can set, so I want a progress callback that checks an atomic flag.

I'll make the sink a small public struct, `BoundedBody`, rather than a private callback, because the release fetcher owns its own easy handle and needs the same behaviour. It holds the target string and snapshots both `responseLimit()` and the current cancel flag when it is constructed. Its `write` rejects a chunk when `n > limit - min(limit, size)`. That form can't underflow even if the string already holds more than the limit. `applyTo` sets the max file size, clamped to `INT64_MAX` for the `curl_off_t` cast, and installs the progress callback only when a flag exists. The flag comes from a thread_local scope object, `CancelScope`, so no request signature has to grow a new parameter. Nested scopes restore the previous flag. Headers reuse the same struct through a local `Sinks` pair, so `appendHeader` gets the same bound. The clear on a status line stays before the size check, so interim blocks do not count against the final one.

There are a few edge cases. With `CURLOPT_NOBODY`, libcurl may still compare an announced Content-Length against the max file size and fail a HEAD of a large resource. I therefore reset it to 0, which libcurl treats as no limit, in the HEAD branch of both `httpRequest` and `inetRequest`. The sinks must outlive `curl_easy_perform`. In the two free functions, `Sinks` sits in the caller's frame next to the strings. In `CurlSession::send` it is a local too, which is fine only if perform runs within `send`; I still need to check that. Because `curl_easy_reset` runs at the start of each `send`, the options are reapplied every time. Since the limit is captured per sink, changing it mid-transfer affects only later requests.

Beyond this file, the header needs the limit constant of 64 MiB, its setter and getter, `CancelScope` and `BoundedBody`, plus the `<atomic>` and `<cstddef>` includes. Here I need `<atomic>` and `<cstdint>`. `fetch_whole_file` drops its `collect` callback and uses the sink.

Tests should serve bodies both with an announced length and chunked, on either side of a small limit. For each routine they should check that the oversized case gives an empty body, or false from `send`, and the small case succeeds. They should check the default limit value, restore it afterwards with a guard, and confirm a HEAD of a large resource still succeeds. They should also set the cancel flag from another thread during a slow transfer and see it end.